Several short accessor functions in the logging code, including LogFileOpen, userErrorPending, LastUserError and SetDebugOutput, are written on a single line. The rest of the file puts bodies on their own lines. These should follow that layout so the file reads consistently and future edits produce clean diffs.

These functions are each one statement long. LogFileOpen checks that state().file is not nullptr, userErrorPending returns state().userErrorPending, LastUserError returns state().errorBuffer, and SetDebugOutput stores the flag into state().debugOutput. Each is crammed onto one line, while neighbours like SetLogSink and DebugOutput open the brace on the signature line and put the body on the following lines. The mismatch is stylistic only. It probably comes from a formatter setting that allowed short functions on a single line.

I'm expanding each body onto its own indented line and keeping behaviour identical: same return expressions, same assignment, no signature changes. Fixing the formatter configuration so it stops collapsing short functions is the broader fix and still needs a look. That way the next format run doesn't fold these back.

No new tests are needed, since semantics don't change. The existing build and any logging tests just need to still pass.